The trim-versus-save ratio is reported only as an extra counter on the trim-time benchmark. It does not appear as a figure in its own right, so it is awkward to track or compare on its own. It should be its own benchmark entry and be documented in the header comment as a separate figure.

Right now trim_1080p_2000_frames_s sets two counters. One is trim_1080p_2000_frames_s from Figures().TrimS. The other is trim_vs_save, computed as TrimS over SaveS. The header comment matches this: it folds trim_vs_save into the description of the trim time, while trim_peak_mb already has its own benchmark and its own comment entry. The ratio is a distinct result, so tying it to another benchmark's row is inconsistent and makes it harder to pick out.

I'll move the ratio into a new trim_vs_save benchmark. It follows the same shape as the others: it runs Figures() under DoNotOptimize, sets only the trim_vs_save counter, and is registered with Iterations(1). Figures() appears to be computed once and cached behind a const reference, so the extra benchmark probably adds no new save or trim work, though that is worth confirming. The header comment gets its own line for trim_vs_save, described as the trim time over the time of the save that made the recording. Whatever reads these results probably keys on the counter name, and the name stays the same while its benchmark row changes, so any consumer should be checked. A quick run should show each counter on its own benchmark.